The CLI's `--version` output names the program but does not say how the Ghostscript interpreter is confined on this machine. The renderer now has the kernel confine the interpreter in addition to -dSAFER, so users need to see from `--version` which protections are active and which ones this kernel is missing.

Today the `--version` check in the Cli test only looks for "orvalis-cli" in the output. The renderer library now offers an optional `RendererProtections` entry point. It returns one static line, "active: -dSAFER, ..., empty network namespace", followed by "; missing: ..." when the kernel lacks something. The CLI should print that line after its name, prefixed with "interpreter protections: ". Because the entry point is optional, the CLI has to look it up with dlsym and cope when it is absent. That probably means leaving the line out rather than failing.

The test keeps the `--help` exit-code check and the "orvalis-cli" check. It then requires the protections line to start on its own line, so the search includes the leading newline, and to begin with "active: -dSAFER, ". I deliberately check only that prefix. The rest depends on which Landlock, seccomp and namespace features the running kernel offers, and test machines differ. The missing list may or may not appear. The output goes into the failure message so a mismatch is easy to read.